The benchmarks drive the window by calling into Qt's event handling from outside any event loop. Objects handed to deleteLater, such as delegates a change gives up, are then never deleted and pile up until the run ends. That skews memory and timing across iterations. The benchmarks should process events the way the app's own loop does, freeing those objects as they go.

In this measurement loop, the settling step before each change and the wait for the swapped frame both call QCoreApplication::processEvents directly, the wait with a 5 ms slice. Outside a running event loop, Qt deletes objects marked with deleteLater only when explicitly asked. So every delegate a change releases, for example an options section's rows beyond the ones it parks, probably survives until the benchmark ends. Each iteration then measures a heavier scene than the last. QTest's waits already flush DeferredDelete events, and the benchmarks should do the same.

I will not patch each call site separately. Instead I will route all of them through one shared helper in the benchmark support header, drovank::bench::processEvents(maxMs). It calls processEvents with that budget and then sends the posted DeferredDelete events. The default is 0, so the settling call keeps its present behaviour apart from the deletions. The other benchmark's open, close and scroll waits and the WindowApp warm-up need the same swap. The options test should pin down that, going round the roster, the live count of entries per character repeats from one round to the next instead of growing.